When the serial adapter is unplugged, only the exchange that owns the port at that moment hears of the loss. Other exchanges still waiting on an answer just time out and show "No response" or "serial comm error" for a device that is gone. They should be told the port was lost instead. A press on a link that was already closed must still report its time-out.

Today the port posts OnPortLost only to its current owner. Any other Exchange that sent a frame and armed TIMER_POLL and TIMER_ANSWER stays unaware. Its answer timer then runs out and goes through the client's OnAnswerTimeout, which writes the misleading time-out messages. I could make the port tell every exchange, but Port has one owner by design and I'd rather not change that. Instead, each exchange can check for itself when its own timer fires. For that, Port needs a virtual Lost(), defaulting to false. CComm already has one and only needs it made an override. SimPort gets a lost_ flag that Open and Close clear, plus DeviceLost() for tests.

In TransmitFrame I record whether the port was open when the timers were armed. In OnTimer, a poll or answer tick then goes to OnPortLost if the timers were armed on an open port and the port reports Lost(). OnPortLost clears that record. A frame sent on a closed port keeps its time-out, because that is how a press on a closed link gets reported. If the port was reopened meanwhile, Lost() is false again and the timer behaves as before.

LogicTest, GsmRamp, EepromMap and ManualCal each need an OnPortLost that ends their state quietly. ManualCal gets a PORT_LOST outcome. The exchange that owns the port may be reached both by its timer and by the posted call, so I should check that the handlers tolerate a second call.

Tests should use DeviceLost to pin three things: a non-owner with an armed answer timer gets OnPortLost and no time-out; a frame sent on a closed port still times out; the owner still gets OnPortLost.